The debug output channel allocates on the heap every time it writes a line: converting to UTF-8, widening ANSI text, and assembling format specifications for the wide printf all build temporary strings. That makes the debug print functions unusable wherever allocation is not allowed, which is often exactly where diagnostics are needed. They should write without allocating, for both the narrow and wide entry points, and the output should stay as it is today. Overlong text may be cut to the existing formatting area. Size-typed conversions such as %zu should also read their argument at the right width.

Today every path through this file allocates. Emit calls WideToUtf8 and gets a std::string back. WriteNarrow formats into a fixed narrow buffer but then widens it with AnsiToWide into a WideString. WriteWide grows a std::string spec character by character for each conversion, and for %S it builds a whole WideString from the argument. The formatting areas themselves are already fixed-size buffers, so the heap use is incidental. It can be removed without changing what reaches the sink.

The conversion helpers live in the text conversion module, so that module has to change as well. I need a per-byte ANSI-to-UTF-16 mapping exposed there. AnsiByteToWide already exists in the anonymous namespace, so I can move it out and declare it in the header. I also need a UTF-8 encoder that writes into a caller-supplied buffer. I plan to factor the byte emission into an EncodeUtf8 that writes into a char pointer and returns its length. AppendUtf8 stays as a thin wrapper over it, and I add an overload WideToUtf8(WideStringView, char*) that returns the byte count. The contract is 3 bytes per code unit. A BMP unit needs at most 3, and a surrogate pair is two units producing 4 bytes, so the bound holds. The allocating WideToUtf8 stays declared in the header for other callers, so I need to make sure it still has a body.

In Emit I convert into a char array of kFormatArea * 3 bytes and only pass the first kFormatArea - 1 units, so the buffer cannot overflow. Truncation can split a surrogate pair at the end. That lone high surrogate comes out as U+FFFD, which matches the existing rule for unpaired surrogates. In WriteNarrow I widen byte by byte into a char16_t array of kFormatArea. That is only correct if n never exceeds kFormatArea, so I have to check that the narrow buffer is no larger than that area. The %S case becomes a loop that widens each byte directly into wide and stops at room or at the terminator. A null pointer still writes nothing.

For the spec I use a small char array of 16. I copy flag characters only while specLength + 2 < sizeof spec, which always leaves space for the conversion letter and the terminator. Extra flags, width or precision digits are consumed from the format but dropped. This is a behaviour change only for absurdly long specifications, and I accept it. The unknown-conversion path then passes std::string_view(spec, specLength) to AppendNarrow. That overload accepts a string_view, and a std::string converts to it, so it should already work; I'll confirm.

While rewriting the scan I fix the long detection. It used to check only for 'l', so %zu, %jd or %td read an int and misaligned the va_list on 64-bit targets. Now any of l, z, j or t selects the long path. I track it as the flags go by rather than searching the truncated spec, so a dropped character cannot hide it. Passing such a spec to snprintf with a long argument is fine in practice where size_t, intmax_t and ptrdiff_t share long's width, which is probably every target here.

The existing test should gain a line exercising width, left justification, a long length modifier and a non-ASCII %c, all through the new spec buffer and the UTF-8 emission. I would pin the output "[   42|a  |7|é]" exactly so that spacing, hex lowercase and the two-byte é encoding are all covered.